In CVelt, the beacon handlers PassedSPB and SPP each write their own "train is moving forward" test against *pSpeed, and only one of them says why. The test should be defined once and shared, so the two handlers cannot drift apart and the reason for it is documented in one place.

Right now PassedSPB and SPP both return early if !(*pSpeed > 0.0F). That rejects a beacon passed while standing or reversing, and the negated form also rejects a NaN speed. Only PassedSPB carries the comment that a beacon passed standing or backwards is not the train's approach. The two copies are identical today, but if someone edits one, for example by adding a tolerance, the handlers could disagree. PassedCLF sits nearby and probably needs a look to see whether it should use the same rule.

I'm adding a small helper, passedMovingForward(speed), and calling it from both handlers. The comment moves onto the helper. It has to keep the exact semantics: true only for speed strictly greater than 0.0F, false for zero, negative values and NaN. A plain `speed <= 0` would let NaN through, so I'll keep the strict greater-than comparison. A test should check that both handlers do nothing at speed 0, at a negative speed and at NaN, and still act at a small positive speed.